The fake serial library's line to its simulated peer runs on whole microseconds. Each byte's duration is rounded up to a microsecond, so at fast rates consecutive bytes drift further from true line timing with every byte. Times handed to the peer are too coarse for the bit-level line model of the virtual ECU, which decodes bytes bit by bit and must tell when a host at the wrong rate gets garbage. The link between the fake serial library and its peer should carry nanosecond times. Back-to-back transmissions should stay close to the real line rate, and the test-facing records should still read in microseconds.

Today `PutLocked` takes `clock.NowUs()` and starts each byte at the later of now and `txEndUs`. It ends the byte at start plus (10'000'000 + bps − 1) / bps, which is ten bit times rounded up to a whole microsecond. It passes the microsecond start to `peer->HostSent`. `AvailableLocked` polls the peer with microsecond now, and `WaitReadable` takes `NextEventUs` directly. At 115200 bps a byte is about 86.8 µs but is charged 87. That error piles up over a burst, and a peer that models individual bits can't work at that grain. The peer interface now takes nanoseconds, so this file must convert at every call.

The library clock stays in microseconds, so I multiply now by 1000 when calling the peer and keep the transmit cursor as `txEndNs`. For the byte length I round one bit time to the nearest nanosecond, (1e9 + bps/2) / bps, and multiply by ten. Computing the whole byte and rounding once is the other option. Rounding per bit probably keeps the host's byte edges consistent with how the ECU side times bits from the same rate, but I should check that its `BitTimeNs` rounds the same way. The `sent` records keep microsecond fields: the start is floored and the end is ceiled, so a record always covers the real byte.

`NextEventNs` returns INT64_MAX when the peer is idle. Adding 999 to that would overflow, so I skip idle before converting up to microseconds, rounding up so the wait never wakes before the event. Scripted replies stay in microseconds. Tests should pin these down: consecutive bytes at a fast rate start exactly ten rounded bit times apart in nanoseconds, the microsecond records bracket each byte, and an idle peer leaves the `WaitReadable` deadline intact.